The JSON lines the stream table writes carry source, destination, protocol and process exactly as received. The tab-separated table line does replace control and format characters, but the JSON line does not. A process name or a host name can contain line feeds, escape sequences or other invisible characters that end up in a terminal or a downstream reader. All text output should treat these values the same way: control, format and line/paragraph separator characters become the replacement character, in the table line and in the JSON line alike.

Today this file has its own anonymous-namespace helpers, isControl and printable. tableLine runs every field through printable, so Other_Control, Other_Format, Separator_Line and Separator_Paragraph become U+FFFD. jsonLine puts stream.source(), destination(), protocol() and process() into the QJsonObject raw. JSON escaping keeps the document well-formed, but once a reader decodes it, an escape character or line separator comes back out unchanged.

The same cleaning is needed in other places too: the event log's template values, the pasteboard copy and the table export's CSV and JSON. Copying the local helper into each of them would let the rules drift apart. So I'm moving it into a shared model/PrintableText.h as printableText and deleting the local copies here. tableLine keeps its current behaviour under the new name. jsonLine wraps the four free-text fields. Interface and time are left alone; isoText produces the time from a QDateTime. The number keys also stay as they are, because numbers carry no text.

One point to keep in mind is that ordinary spaces and printable Unicode have to pass through untouched; only the listed categories get replaced. Tab counts as a control character, so a tab inside a value does not break the table's columns. A test should feed jsonLine a stream whose source contains a line feed and an ESC. It should check that the decoded "source" string shows U+FFFD in those positions and that the rest of the text is kept. A second check should confirm that tableLine output is byte-for-byte the same as it was before the rename.